When the lesson player loads a configuration file, it applies the file as long as it has the right size. A damaged file (random bytes, a huge last-task number, negative times) still gets applied and the lesson shows nonsense. Such files should be rejected as damaged, and the lesson should keep its design settings.

Right now Load_Config_File reads the 600-byte contents and applies them directly. Current_Record takes record 1, and the task list is trimmed down to L. The old comment says a negative L keeps only row 0, so a corrupt L quietly wipes every task. Nothing checks whether the values are ones the setup window could have written. I'll call the shared Implausible_Config_Values with the store's task count and plan-point count, before anything is applied. If it returns any complaint, I set code 3, report it through Greska_Otgowor1 and return, so the store stays as designed.

Doing the check in the shared helper, not inline here, lets the command-line writer warn with the same list. Edge cases are zero tasks, negative limits and a date of 0. Tests should pin the boundaries for each value, and also that a plausible file loads unchanged.